The script command chain has no way to say which words it understands. Each command only answers whether a given line matches it, so nothing can collect the full vocabulary of head words like "@FONT" or "@FOG", or the sub-command words that follow them, such as "SIZE", "OFF", "KEYBORD" or "JOYSTICK". Every ORV command should be able to report its head word and the fixed words it takes after it. The list has to be accurate, because anything built from it is only as good as the words the commands report.

In this file every command derives from WordCommand. Its only job is IsMatch, which compares context.head with the stored word. The sub-command words live only inside each Execute, as Is(context.token1, "KEYBORD"), Is(context.token2, "SIZE"), Is(name, "GUREA") and so on. Nothing outside Execute can see them. The base ScriptCommand is getting a virtual ListWords that fills a ScriptWordList, and the other command families are taking it on: the indexed commands, @3DMAP, the general-pub command and @MONS. The commands here need to answer it too.

Overriding ListWords in every class would repeat the same call to Head in each one. Since they all share WordCommand, I'd rather put the override there. It reports word_ as the head, then each sub-word it was handed. The constructor takes the sub-words as an optional std::initializer_list<const char*> that defaults to empty, so @PROPERTY and the other commands with no fixed follow-up words stay unchanged. The indexed base in the other file takes two defaulted pointer parameters, first and second. I use a braced list instead because it reads better at the call sites, as in {"KEYBORD", "JOYSTICK"}. I still store the words in a fixed std::array of two pointers, value-initialised to null, so a command with one or no sub-words leaves nulls that ListWords skips. No command here needs more than two, so that is the capacity. The constructor copies without checking the count, though. A later command given three words would write past the array, and that limit has to be kept in mind.

The words each command gets come straight from what its Execute compares. @INPUTMAP gets KEYBORD and JOYSTICK, spelled the way the script spells KEYBORD. @FONT gets SIZE. @FOG gets OFF. @SCREEN gets GUREA and COLOR. I leave out the font letter "A", because it is a choice of font rather than a keyword the line must contain: any other word selects font B. Numbers, names and key names are operands, not vocabulary, so they stay out as well.

The file also needs new includes: script_words.h for ScriptWordList, plus <array>, <cstddef> and <initializer_list> for the storage, the index type and the constructor parameter. Matching and execution stay as they are. IsMatch is untouched, and the constructors still pass the same head words.

A test should build each command and collect its words into a ScriptWordList. It should check that the head comes out exactly as before. It should check that the sub-words appear in the order given: KEYBORD then JOYSTICK, GUREA then COLOR. A command built without sub-words, such as the property command, should report only its head, with no null or empty entries. Once every command family implements the method, a check over the whole chain that no head word is reported twice would probably be worthwhile as well.